When folioforge-cli runs a command, the one-line message that reports a failure often gets extra lines on standard error. Qt adds them on its own. A damaged image can print "libpng error". A machine without XDG_RUNTIME_DIR (running as root, in containers, in CI) gets a warning about the runtime folder. The script engine may log too. Running the tool with no command also prints the whole usage text. The goal is that each command prints only its own message, and that a developer who sets QT_LOGGING_RULES still sees everything Qt logs.

Right now EnsureGuiApplication only chooses the offscreen platform when there is no display, then builds the QGuiApplication. Qt is left to print whatever it likes to stderr. Starting a platform makes Qt look for the user's runtime folder. If XDG_RUNTIME_DIR is unset, Qt warns, so a command that should print one line prints two. Image decoding failures go through Qt's message handler as warnings, so they add their own chatter on top of our message, which already says what failed. When main gets no command it calls PrintUsage(stderr). That dumps the full usage text where a single line pointing to --help would do.

I deal with the two sources in different ways. For the runtime folder, hiding the warning after the fact is less clean than avoiding it. When XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under the temp path and point the variable at it. Qt wants mode 0700, which I expect a QTemporaryDir to have, but I still need to confirm that. Nothing of ours is stored there. If creating the folder fails, I leave the variable unset and accept the warning. The directory goes into a global unique_ptr and is reset right after gApp. The application has to be gone before the folder is removed, and both have to go before the exit handlers tear down Qt's globals. I also need to check whether other paths out of main skip those resets and leave the folder behind.

For Qt's general logging I install a message handler in main. It passes only critical and fatal messages on to the previous handler and drops debug, info and warning. I install it only when QT_LOGGING_RULES is empty, so a developer who asks for Qt's logging gets all of it. I call ff::QuietEngineLogging first. That shared helper quiets the script engine's logging categories, and the designer startup calls it as well. This file now needs headers for QDir, QTemporaryDir and the logging helper. I should make sure QFile::encodeName is available through those includes.

Tests should check three things. Running with no arguments exits with 2 and prints exactly one line. A command given a damaged image prints one stderr line with XDG_RUNTIME_DIR unset. After that run, no folioforge-cli-runtime folder is left in the temp directory. A run with QT_LOGGING_RULES set should still show Qt's warnings.